Matching the PE signature table against the entry-point bytes runs a full Horspool search for every record, in file order, even when a record's pattern plainly cannot occur. That is slow on large tables. Matching should get cheaper, and the result must stay the same: the first record, in file order, whose pattern occurs in the bytes, or -1.

Right now PeTable::match walks the records in file order. It skips any record whose stored length is 0 or less or beyond kPatternBytes, and runs r.search.find on the whole window for every other record. Most records miss, so almost all the time goes into failed searches. My plan is one pass over the window that sets bits for every byte value and every adjacent byte pair it contains. At load, each record keeps its first two pattern bytes, or its single byte when the length is 1, in a new field `lead`. A record whose lead is not in the bitmap cannot match, so we skip its search. I prefer this to reordering records or building a multi-pattern automaton, because file order has to be kept and the bitmap costs only about 8 KB of stack.

The edge cases are one-byte patterns, which need the singles bitmap because they have no pair. Windows of size 0 or 1 set no pairs, so no longer pattern can match them either. Records with an unusable length are still skipped before `lead` is read, so whatever value it holds for them does not matter. A randomized test should build tables over a small alphabet with many near misses and pattern lengths from 1 to 21. It should compare match against a plain std::search in file order, so that a wrong pre-check cannot hide a real match.